The G.721 encoder is slower per sample than it should be. Each sample goes through chains of dependent table loads, branches on the code that mispredict, a slow horizontal sum in the SIMD prediction path, and an encode loop that runs out of registers. The goal is higher encoding throughput on both the scalar and SSE2 paths. The output must stay bit-exact: every code the encoder emits, and every byte it packs, including the half byte for an odd-length input, has to match what the encoder produces today.

Today `Adapt` computes DQ in several dependent steps. It loads `kDqln[code]`, adds `y >> 2`, and runs `Antilog`'s shifts. Then it makes a second load from `kDqFloat`, indexed by `max(dql, -1)`, to get the floating form. The UPB gain `bStep` is a conditional on the code. The SSE2 `Predict` packs the eight products back to 16 bits, negates them by sign, masks lanes 6 and 7, and reduces with three shift-and-add steps. `G721Encode` unrolls two `EncodeOne` calls per byte. Each of these sits on the per-sample critical path, and the coder's state is large enough that the unrolled loop spills.

The largest gain is to collapse RECONST, ADDA, ANTILOG and FLOATA into one load. `ScaleFactor` clamps Y to 544..5120, so `y >> 2` spans 136..1280. `kDqln` is symmetric, so indexing by |I| needs only 8 columns, and |I| is `code ^ (-dqs & 15)`. I'll precompute, at constexpr time, each entry's magnitude and unsigned float together. Then the sign is applied without a branch. The old table clamped DQL at -1 so that negative values gave zero. Column 0 gives DQL between -1912 and -768. With that, `Antilog` shifts by 20 to 29, which is below 32 and yields 0, so the new table gives the same zero. I'd rather keep the antilog code and build the table from it than write a second formula.

For the gain, I'd index a table by code rather than branch. I'll store each gain repeated over eight aligned lanes, so the vector `AdaptZeros` can load the row directly instead of broadcasting a scalar. `Reconstructed` then has to carry the code. The scalar path can read lane 0.

In the vector sum, ACCUM's 16-bit wrap only needs the low 16 bits of the total. A 32-bit sum truncated by the caller's `int16_t` cast gives the same value. The magnitudes are below 2^15, so the 32-bit lanes from the float conversion read as a 16-bit magnitude over a zero half. A `_mm_madd_epi16` against a ±1 factor (0 for lanes 6 and 7) applies the sign, drops the unused lanes, and starts the pairwise sum in one step. Two shuffles finish the sum. That replaces the pack, xor, sub, mask and three adds.

The rest is smaller work. I'll use `31 ^ countl_zero`, which equals `31 - n` for n in 0..31 and gives a single bit scan. I'll expand the seven-step loops in `DecisionMagnitudes` and `Quantize` through index sequences, because at -O2 the compiler keeps them as loops. I'll force inlining on the hot helpers. The encode loop becomes one sample per turn, with the codes accumulated in an `unsigned` and a byte written on odd indices. For odd n, `pair << 4` truncated to a byte leaves the last code in the high nibble and zero below, as before. The decoder probably shares `Adapt` and `AdaptZeros`, so it needs a look to confirm it still builds and still passes the code through correctly.

Tests should compare encoder output byte-for-byte against the current implementation, or against reference vectors, on long varied signals. They should cover both the SSE2 and scalar builds, even and odd lengths including n = 1 and 0, inputs that drive Y to both clamp ends, and inputs with transitions that zero the b coefficients. A direct check should also confirm that every table entry matches `Antilog` and `ToFloat` for all Y/4 and |I|.